Each chart export (title, PNG image, SVG, redraw) takes the raw chart choice and casts the chart again on its own. One export therefore casts the same chart several times. Callers should cast once and hand the cast chart to every step. The results must stay the same.

Today chartTitle, chartImage, writePng, writeSvg and the helper redraw all take a loshu::ChartChoice. chartTitle and paintRobberyAndGates each build a loshu::CastChart of their own, and Redraw takes the choice as well. Writing an SVG both titles and draws the chart, so it casts more than once. I am changing these functions to take a const loshu::CastChart&, and Redraw now takes the cast chart too. paintRobberyAndGates only needs the TLoPan. writePdf keeps taking a ChartSeries. A wrapper that keeps the ChartChoice overloads would leave two ways in, so I am not adding one.

This test only needs to cast GetParam().choice before calling chartImage. The PNG written from the choice must still be pixel-equal to chartImage for the same chart in RGB32. The other export, gate and command-line tests need the same wrapping. The dark-theme test can cast once and reuse the result for PNG and SVG.